A quick double tap on something that brings up or takes away a layer (pushing a screen, presenting or dismissing, showing an alert, a popup or a sheet) acts twice. The second tap lands on the new layer, or on whatever is now under the finger where the old one was. Today only the swipe action in paged lists guards against this, and it does so by hand. Any double tap that changes a layer should act once, across the whole app. The second tap, judged by the events' own timestamps, should reach nothing. A tap just past the double-click interval should still act as a tap of its own.

The press clock today is a namespace whose lazily created `Watch` filters application events. It counts each `MouseButtonPress` or `TouchBegin` once, when the event reaches a window, and records a serial and a timestamp. `isDoubleTap` compares two such presses: consecutive serials, the later one not earlier in time, and a gap under `mouseDoubleClickInterval`. Only ListPaging uses it. ListPaging keeps `m_swipeActionPress` and refuses `selectRow` or another swipe commit while the latest press is the double-tap partner of that press. That guard is local. Every other layer change, such as navigation pushes, presenting, alerts and popups, lets the second tap through to whatever now sits under the finger.

Copying the ListPaging pattern into every controller would repeat it many times, and it would still miss cases where the tap is consumed by QML before any C++ check runs. The check belongs in the event filter itself. Code that changes a layer only declares that it did so, through `layerChanged()`, which stores the latest press as the guarded one. When the next press arrives at the window, the filter judges it against that guarded press. If it is the double-tap partner, the filter accepts the event and returns true, so no item ever sees it. This is independent of how fast the layer settled, because the judgement uses the events' own timestamps and not the time of handling. Only the press directly after the guarded one is judged, so `guarded` is cleared on every press.

Dropping a press is not enough on its own. The rest of that sequence has to go too, or items would get moves or releases with no press before them. A `dropping` flag swallows `MouseMove`, `MouseButtonDblClick`, `TouchUpdate` and the releases. For mouse input it clears when a release's `buttons()` reports no button left down. For touch it clears on `TouchEnd` or `TouchCancel`. Qt synthesizes a mouse press from a touch the window did not accept. That synthesized press must not count as a new press, otherwise one touch would bump the serial twice and break the consecutive-serial test. So a press with source `MouseEventSynthesizedByQt` is either dropped, if we are dropping, or ignored. Accepting a dropped touch also stops Qt from synthesizing mouse events from it. I also record `device` and require the two presses to come from the same device, so a mouse click followed quickly by a touch does not pair up.

Lazy creation inside `latest()` no longer works, because nothing may call `latest()` before the first press, and then the first press would go uncounted. An explicit `start()` creates the watch, and Window's constructor calls it. Because the functions now need access to the anonymous `Watch`, I make `PressClock` a class-like scope under `kelo`, with a `current()` holder. `layerChanged()` does nothing when there is no watch or no press has happened yet.

The call sites are Window's root change, present, dismiss, and popup and alert show and hide, plus `NavigationController::finishChange`. ListPaging drops its own state and calls `layerChanged()` before running the swipe action. The UI walk runner sends presses itself, so it has to space them past the double-click interval, or the app will drop them.

Tests should double tap each kind of layer trigger and assert that it acts once, using the events' timestamps. A second tap just past the interval should still act. The first press of a fresh process has to count, which needs a separate process. A touch double tap should leave no stray synthesized mouse click.